Converting a colour image to bi-level is slower than it needs to be. For every row, the grey converters fold a 256-entry partial histogram into the main one, which is wasted work, especially on narrow images. The histogram should be combined once per image, with identical thresholds.

Today `BgrRowToGreyScalar` and `BgrRowToGreySsse3` each keep a local `odd` histogram, so even and odd pixels increment different counters. Each then adds `odd` into the caller's histogram before returning. That costs 256 additions per row. For the SSSE3 path it happens twice, because its tail call to the scalar converter does its own merge. The split only exists to shorten dependency chains, so the two halves do not need to be combined until thresholding. I plan to have the converters take a pair of histograms that lives across all rows. `ColourToBiLevel` will sum the two halves once into a `Histogram` before `IterativeThreshold`.

Only the sum matters. So it is fine that a leftover odd pixel goes into the first half, and that the SSSE3 tail restarts the even/odd split. The signature of `BgrRowToGrey` and its declarations probably need the same change. Any size check on the old type there still needs a look. The tests should check that the two halves sum to the expected counts, and that counts already present in the pair are added to rather than overwritten.